Graph and plan titles cannot name the zone (free-trade area) chosen on the selector bar. The same markets recur in every zone, so a screen showing "Market M1" does not say which zone's market it is. Each titled screen should name the chosen zone in upper case, the way it already names the market, segment, channel and firm.

TAnalGraph::FormatTitle fills a title template by replacing placeholders with labels from the industry for the current context. @SEGMENT, @CHANNEL and @FIRM are each replaced once, upper-cased with UpperCaseAccented, and the segment and channel labels already take c.SelFta. Nothing substitutes a zone, so a template that names the zone would print the raw placeholder. The fix follows the existing pattern: one more ReplaceOnce for "@ZONE" with UpperCaseAccented(industry->FtaLabel(c.SelFta)). That keeps zone naming inside the translated templates rather than gluing text onto the title in code. I still need to check that FtaLabel exists with that signature and that the templates that should show the zone actually contain @ZONE.

A test should pick zone 1 on the bar, open an item, and see "NORTH" in the title. It should then switch to zone 2 and see "SOUTH" with SelFta at 2, proving the title follows the bar. The plan dialog's notes, such as "Market M1 of zone SOUTH, period 4", should be pinned down the same way.